The lock-password dialog finds its hint by stepping through the kept infos tree by hand, checking for null at every level. The same walk is repeated across the code base. Reading the security hint should be one short, null-tolerant expression, in line with how other places read the kept trees.

Right now DialogLockPassword::hint() takes Model::instance()->infos() and calls PXRMsgChild on it. It then finds the first "security" element and reads its "lockPasswordHint" attribute. Each step is guarded with its own ternary against a null from the step before. Other files repeat the same pattern, which is the real cost: the Model has its own attribute and child helpers, and WidgetVideoPlayer has its own too. A shared wrapper over an element now exists that lets a null element pass through child lookups and return null from raw(). With that, the four guarded lines here become ConfigNode::root(infos).child("security").raw("lockPasswordHint").

I keep raw() rather than text(), because the code after it still has to tell a missing attribute (null pointer) apart from a present one. text() would give an empty string in both cases. The edge cases are the same as before. No infos message, no security element, or no hint attribute each give a null pointer and so no hint. The only other change this file needs is the ConfigNode.h include. A test should feed infos with and without a security hint, and with a null message, and check for an empty result or for "Hint : <text>".